When a script ends the program with os.exit, the voice threads for recording, playback and the voice queue are never joined. Only the launch's normal end does that cleanup. An exit() path should also cancel a recording, stop playback and join an idle voice queue, so the process ends cleanly.

Today voice::shutdown destroys PlayerManager and VoiceQueue, but only when the launch ends normally. A call to exit() skips it, so the singletons created lazily in RecorderManager::sharedManager, PlayerManager::sharedManager and VoiceQueue::shared can outlive the program with their threads still running. I want an atexit hook. It has to be registered from each of those three lazy constructors, so it exists exactly when something needs joining, and a std::once_flag keeps it from being registered more than once. Each creator calls it just before its `new`, from whatever thread it runs on.

The hook destroys the recorder and the player outright. The queue is the tricky case. If it still holds work, that work may be waiting on the main thread, and the main thread is the one running exit(). Joining it would deadlock. So I destroy the queue only when VoiceQueue::existing() returns a queue and isIdle() is true; otherwise I leave it alone. These two accessors probably need to be added or checked in VoiceQueue. Tests should cover a single registration across all three creators, and exit() with a busy queue returning without hanging.